When the bot plays a route, its town shopping only prepares for the dungeon of the coming trip. It should also look ahead to the first uncleared dungeon, the one the player means to take on next, so it buys and fits gear for that harder wall before it gets there.

In chooseDungeon the loop already works out `next`, the first dungeon with no clears, and `hardestCleared`. The route then moves on or stays. routeTrip calls bot.visitTown(d) with only the trip's own dungeon, so all the shopping in town is aimed at where the player is grinding. The first uncleared dungeon, where the player is headed, is never used for it. Bot::visitTown now takes a second argument, `goal`, which feeds the shopping's foes (foesAhead: the harder of the trip's dungeon and the goal). The route just has to pass that goal in.

The simplest way is to have chooseDungeon store `next` in a new `route.ahead` field right after the loop, and have routeTrip pass it through. chooseDungeon already holds the Route and computes `next`, so I don't need to compute it twice. When every dungeon has been cleared, `next` stays 0, and 0 means "none beyond the trip's own", so that case needs no special handling. The Route struct needs the new member, defaulting to 0. Probably a test should check that the route's town visit arms for the uncleared dungeon ahead and not only the one being walked.